The timer code includes Linux-only headers and calls timerfd_create, timerfd_settime, read and close directly inside the class that wakes the event loop when a timer falls due. Because of this the file does not build on macOS or Windows, even though the class already has a fallback path through a Qt timer for when no kernel timer is available. The code should build and run on every platform Qt supports. On non-Linux systems it should wake through that existing Qt fallback, and Linux behaviour and timing should stay exactly as they are now.

TDueWaker opens a timerfd on CLOCK_MONOTONIC in its constructor and watches it with a QSocketNotifier. The notifier's handler reads the expiration count to clear readiness. When the next due time is known, the waker computes dueNs, either aligned to the start of the millisecond or not depending on Clock, and arms the timerfd with an absolute itimerspec. If due is zero it passes a zeroed itimerspec, which disarms the timer. The destructor closes the fd. If Fd is negative, the code already uses a std::optional<QTimer> fallback and accepts that the wake may come a millisecond late. The runtime logic is already portable. Only the compile-time dependency on sys/timerfd.h and unistd.h ties the file to Linux.

One option is to scatter #ifdef blocks inside the constructor, destructor and arming code. That would split the class body and make the Linux path harder to read. I prefer to move the four kernel operations into small free functions: open, set (with a run flag), clear and close. Each gets a Linux definition and a stub definition under Q_OS_LINUX. The non-Linux open stub returns -1, and the class's existing Fd < 0 checks then route everything into the QTimer fallback with no new branching. The other stubs never run in that case, but they keep the class body identical on both platforms. Q_OS_LINUX comes from Qt's global headers. Those must be included before the guard, and the Qt includes at the top of the file probably already provide them, but I should confirm that, or the guard would quietly drop timerfd on Linux too.

On Linux, behaviour must not change. The set helper receives `due > 0` as Run, so due == 0 still disarms. The tv_sec and tv_nsec split uses the same `1000 * NsPerMs` arithmetic. The clear helper keeps the early return on a failed read, which covers the race where the timer was re-armed between notification and read. The ClearKernelTimer name covers the read call, so the lambda stays a one-liner. The destructor still resets the notifier before closing the fd, which matters because a QSocketNotifier must not outlive its descriptor.

Elsewhere I should check whether Android defines Q_OS_LINUX in this Qt version and whether timerfd is available there. The build files may also have listed this source only for Linux, and that still needs a look.

A test should pin down that a timer due in N ms fires in the due millisecond on Linux, as it does now. On other platforms it should fire no more than about a millisecond late. A zero due should never cause a spurious wake, and destroying the waker while it is armed should be clean.